The serial link decides which board to address by calling back into its owner for the text of an address field and parsing that text on every send. The command-line tool already holds a numeric address but has to turn it into a string only so the link can parse it back, and the panel hands over its raw form text. Sending also takes the command as five loose bytes. I want each send to state plainly which board it goes to and which whole command it carries, so the link only encodes and writes, and reading the address text stays with whoever owns it.

Today serial_link keeps a std::function that returns a string, installed through set_address_text. send_frame takes the command code and four action bytes, checks that the port is open, runs the reader through address_from_text, and returns send_result::no_address when the text is not usable. Only then does it encode, discard unread input and write. So the link depends on number_text, on hidden state that every owner must install and later clear, and on an outcome that only makes sense for a form field. The tool builds a string from opts.address just to satisfy the reader, and the panel passes form.add.text straight through.

I will make send_frame take a std::uint8_t address and a const command_tuple&, and drop the reader, its setter, the number_text include and no_address. I could keep the callback and only make it return a byte. I won't, because the address is still pulled from somewhere out of sight at send time and the owner still has to clear it on destruction, as the panel's destructor does now. Passing the address with each call makes every send complete on its own. The panel then has to turn its form text into a byte before it sends. That probably means a small helper on the panel side, and send_next has to handle text it cannot read there, since it currently sets address_unusable from no_address. That still needs a look. The tool can pass opts.address directly.

There are edge cases. The link no longer rejects anything except a closed port or a failed write, so the port_closed check must still come first. Text cases such as " 17 " with spaces or "2.5" rounding to even no longer belong in the link's tests. They belong wherever the panel parses its field, if those rules are kept.

In the link test, the fixture's address becomes a byte, and the reader installation in init goes away. The data-driven test now feeds only byte values 200, 0, 255 and 17 and has to show that changing the address between two sends changes the address byte in the second frame. The encoding test should still find exactly eight raw bytes on the line for an explicit command_tuple. After the port is lost, a status query must still return port_closed.